Grabbing a very large screen rectangle misbehaves. A BMP's size field has only 32 bits, but a rectangle such as 33000 × 33000 would need more than 4 GiB, and the grab still tries to build a buffer that size. After one huge grab, its per-thread working buffers stay allocated for the life of the thread. When memory runs out, for example under `ulimit -v`, the user gets a signal or a generic "out of memory" instead of the grab's own failure. Any of these should fail cleanly: exit status 1, a clear message, and no memory kept.

Today, as far as I can tell, `grab_screen` and `capture::GrabRegion` accept any rectangle and size their buffers from width × height × 4 plus the 54-byte header. A BMP stores its total size in 32 bits, so for 33000 × 33000 the header value wraps: 4,356,000,054 bytes is just past 2^32 − 1. Before anything can report the mismatch, the grab has already reserved or touched about 4 GB. The refusal belongs before the buffer exists. `grab_screen` should return false and leave `out.data` with zero capacity. `GrabRegion` should return empty for every format, here 0, 1 and 2. A test should also pin the boundary from the other side. A 32000-wide, 2-row rectangle that starts at −20000 lies mostly off screen, yet it must still produce a BMP whose size field matches the vector's size. This proves the limit is exact and that off-screen parts are filled in, not rejected.

The second problem is the per-thread cache. Buffers are kept per thread so that repeated screen-sized frames don't reallocate. That is right for 1280 × 1024, but a one-off 9000 × 2500 grab (a 90 MB BMP and a 67.5 MB 24-bit picture) should not stay resident. I want a size cap on what is kept, not dropping the cache altogether, because frame capture relies on it. The test measures `mallinfo2` (uordblks plus hblkhd) before and after the huge grab and allows 16 MB of slack. It then checks the opposite: after a screen-sized grab, memory held grows by at least 1280 × 1024 × 4. That way a fix that simply frees everything fails too. The test skips under ASan or TSan, since their allocators don't report to `mallinfo2`. I detect that with `__SANITIZE_ADDRESS__` or `__has_feature`.

The third problem is out-of-memory handling. `GrabRegion` probably lets `std::bad_alloc` (or a failure from a conversion step) escape, so the tool ends in its last-resort handler or dies on a signal. `GrabRegion` should catch allocation failure and return empty. The `grab` command already prints an error and returns 1 on an empty image. Its message should be widened to say the screen "could not be read and converted (or memory ran out)", because an empty result now covers all three causes. The test matches only the substring "could not be read", so it will not break if the wording is adjusted later.

Testing the memory limit needs a separate process, because `setrlimit(RLIMIT_AS)` can't be undone in the test binary. I fork, redirect stderr to a file in a `mkdtemp` directory, and set a limit of 600000 KiB. A 12000 × 12000 BMP alone is 576 MB, so the limit leaves little room to spare. Then I exec `GIFANIM_TOOL grab --rect 0,0,12000,12000 --format jpeg`. The test asserts a normal exit with status 1 and the message, reporting the signal number otherwise. It calls `fflush(nullptr)` before forking so buffered gtest output isn't duplicated. The child uses `_exit` codes 126 and 127 to separate setup failure from exec failure. Sanitized builds skip this test too, because shadow memory reserves far more address space than any such limit.

Related places need the same care. The Win32 `grab_screen` needs the same 4 GiB refusal with no allocation, including a rectangle whose corner is negative (−30000, −30000 to 35535). `imaging::Convert` should report an unwritable destination as false with an empty output rather than throwing. Otherwise a write failure during a grab would still escape as an exception.

The edge cases I have to get right are the exact 2^32 − 1 boundary including the 54-byte offset, rectangles that lie partly off screen, and computing width × height × 4 in 64 bits before comparing, so the check itself can't overflow.